Some parameter and loop-variable names in the pattern and midpoint code are generic or easy to confuse with the struct fields they fill. The names should say what each value is, so readers don't mistake one orb or body count for another. Behaviour must not change.

MakePatternSky takes a parameter called intNumBodies and copies it into sky.intNumBodies. The parameter and the PatternSky field share a name, so it is unclear which one a given use refers to. The header comment says "bodies 1..intNumBodies taking part" without making clear that this is the count of bodies in the sky. Elsewhere, MidpointStretch and MidpointOrbItems use a bare dblOrb for what is really the midpoint orb. That name sits close to sky.dblOrb[k], which holds the per-kind base orbs, and a reader could mix them up.

I'm renaming only the parameters and locals: intBodiesInSky, and dblMidpointOrb in the two other places. The struct field stays as it is. Renaming the field would spread to every caller and to RunSearches for little gain. The declaration in the header should match the definition, and I'll add a note to its comment. Nothing here changes what the code computes, so the existing tests should pass without any new ones. A compile check that the declaration and definition still agree is enough.